When the system offers I/O queues and the digest pipeline starts reading threads that each have their own queue, hashing threads still claim and read files themselves whenever some of their lanes wait for data. A read done that way costs several system calls, while a reading thread with a queue pays one for the same work. The reading threads keep up without help, so the hashers only waste calls. With queued readers running, hashers should leave all reads to them. Without queues, behaviour should stay as it is now.

Today hasher_round reads a file itself when fewer lanes are active than are live, or when none are active. It calls read_claim and then reads_run, so that a thread reading for itself does not hash its files one by one. pipeline_start probes for an I/O queue with platform_io_queue_start. If one comes back, it raises the reader count from READING_THREADS to READING_THREADS_QUEUED and stops the probe. Nothing records that queued readers exist, so the hashers keep stealing reads that a queued reader would do more cheaply.

I'll add a reads_queued flag to DigestPipeline. hasher_round skips its own read when the flag is set and falls through to waiting. pipeline_start keeps the probe's result in a local, and sets the flag only if the probe succeeded and at least one reading thread actually started. For that I compare the thread count before and after the reader loop. If every reader failed to start, or affordability capped them at zero, the hashers must keep reading, or nothing would read at all. The hashing threads are already running when the readers start, so I set the flag under pipeline->lock, because hasher_round reads it with the lock held. Before the flag is set, hashers may still read a few files, which is harmless.

A test should pin down two cases. With queues available and readers started, hashers never call read_claim. With no queue, or with reader startup failing, hashers still read and a scan completes. Whether the reading threads fully keep up in practice probably needs a look under load.